The project-file lexer has two problems when it reads a Visual DSP project file. A UTF-8 file saved by an editor that puts a byte-order mark at its start is not recognised: the mark is read as text, so the root element is never matched. Also, a file that never ends, such as a device or an endless pipe, makes a single token grow until memory runs out. The mark should be ignored when it opens the file and treated as text anywhere else. A runaway token should end the read with a clear "token too long" error, not exhaust memory.

Today `openFile` opens the input and hands it straight to `nextToken`. The three EF BB BF bytes of a byte-order mark are not `<`, so they become a text token, and `expectElement("visualdsp-project")` fails. The existing test even states that a BOM is text. The fix belongs at open time, because only there does "start of the buffered input" mean "start of the file". So I give `ByteInput` a `skipPrefix` that moves the position past the given bytes when the buffer begins with all of them. An incomplete mark (EF BB) or one that comes after a space stays text. The test should check all three cases: the whole mark at the start is skipped, and the partial mark and the later mark are still text.

The second problem is in the three places that call `input.appendUntil` and throw `unexpectedEnd` on false. Each one appends into `text` with no limit. I give `appendUntil` a `maxSize`, so its loop stops once `out.size()` goes past that size. It can overshoot by less than a buffer, which is acceptable. I route all three callers through one helper, `appendTokenUntil`. The helper has to tell the two kinds of false apart. If `text.size()` is over `maxTokenBytes`, it throws `InputTooLong` with a message that gives the limit in mebibytes. Otherwise the input really ended, and it throws `unexpectedEnd` as before. One shared helper keeps the tag-text, plain-text and markup paths from drifting apart.

I set the limit at 64 MiB, a public constant on `XmlLexer`. That is far beyond any real project and still bounded. The check is a strict `>`, so a token that fills exactly the limit is still fine. I should confirm that `InputTooLong` and `mebibytes` are available here and that the driver reports `InputTooLong` properly. A test that feeds a long run with no delimiter would pin down the new error, though building 64 MiB of input may be too heavy for a unit test.